The GLONASS ephemeris from the binary GNSS decoder (block 65) gets the wrong day for t_b near UTC or Moscow midnight. It takes the day from the last epoch's UTC day, which is a day off when the epoch and t_b straddle midnight. Orbits then land 24 hours off. The day should be the Moscow day nearest the last epoch.

Today GloEph builds toc.secondsOfWeek from the floor of lastSeconds over a day, with a small 0.01-day nudge, plus tb×900, minus the Moscow offset. That has two faults. It treats lastSeconds as if it were already UTC and ignores the leap seconds. It also uses the UTC day instead of the Moscow day. So an epoch just after UTC midnight, or just after 21:00 UTC (which is Moscow midnight), picks the wrong day for a t_b on the other side. DateGloEph already does this correctly. It converts its reference to Moscow time, floors to the day, and shifts t_b by a day when it is more than half a day away. Rather than copy that logic, I'll move it into a shared gnsstime helper and call it from both places. Each caller subtracts GetLeapSec first so the reference is in UTC.

The result may fall before 0 or past a week. I'll note that in the header and leave week handling to WSymdsBySys, though whether that covers every case probably still needs a look. For tests, the GLONASS block builder becomes a reusable helper. A table of epochs on both sides of UTC and Moscow midnight, using GPS-UTC of 14 s, should pin the expected toc for each.